A Worker job that reads a large code file from a slow file system looks the same to the watcher as one whose file system has stopped answering. The only measure is how long the job has been busy, so a long but steady read counts as hung. Time a thread spends queued for a processor on a busy machine also counts as waiting on the file system. I want a job judged by how long the file system has been silent toward it, counted only as waits on the system and not on the processor. Then a slow-but-answering mount is told apart from a hung one.

Today `platform::Worker` records when a job started and gives `busy_ms()` from that point, and that is all the watcher has for telling that a look at the code file is in trouble. A read that goes through a 200 KiB file piece by piece on a slow mount keeps getting answers, yet its busy time climbs as if nothing were coming back. The cause is that the Worker has no notion of an answer at all. So I give each Worker an atomic "last answered" time. `start()` sets it to the job's start. A thread-local pointer, set only while the worker thread runs a job, lets `note_file_system_answer()` move it forward from wherever the job is. `silent_ms()` then probably measures from that stamp, and it must read 0 when no job runs. I prefer the thread-local over threading a callback through the file-reading code, because the reader in `buffers/image_file` can note an answer per piece without knowing about Workers. That reader still needs a look to make sure it calls the hook for each piece it reads.

The second part is `SystemWait`. Wall time since a point overstates waiting on the system when the thread was runnable but not running. `/proc/thread-self/schedstat` gives the nanoseconds run and the nanoseconds spent waiting to run. Subtracting their growth from the wall time leaves the time spent asleep, which covers a blocked read. Where the file is missing or unreadable, the scheduler figure is -1 and I fall back to plain wall time. The result is clamped at zero, since clock granularity could make it slightly negative.

Other code has to follow. The watcher's slow-answer line should probably stop promising a build when none waits, and tests around that elsewhere need updating to match. The larger restructuring of the file watcher around looks also needs checking against these measures.

For tests, the Worker case writes a 200 KiB file. It starts a job that sleeps 300 ms, reads the file, then blocks. At 100 ms `silent_ms()` must be at least 100. After the read, `busy_ms() - silent_ms()` must be at least 290, which holds however late the test thread looks because both come from stored stamps. After the job is let go and waited for, `silent_ms()` must be 0. The `SystemWait` case runs a sleeper and a spinner for 200 ms each. The sleeper must report at least 190 and the spinner under 100. It skips where schedstat is absent.